Loading a large report file is slower than it should be: every record line gets a fresh copy of its grid part before being handed to the grid. Loading should reuse memory across lines, with the same grid contents and the same error reporting, tagged "LoadLine", as today.

Today ReportForm::LoadLine skips the leading fields, then inside a lambda given to Vezedad::trapArrow builds a new QString with line.mid(pos), passes it to mobjZelFarpoint->LoadLine and calls RecordLoaded. That is one allocation per record, on top of the reader's decoding, which is also moving to a reused buffer. I keep one QString member on the form, clear it with resize(0), which in Qt 6 keeps the capacity, and append QStringView(line).mid(pos), which does not allocate once the buffer is large enough. I also write the try/catch directly and call passOn with ErrorInfo::fromCurrentException, TrailForm::Arrow and the same Location. I still need to check that this matches what trapArrow does.

Edge cases: if pos reaches the end of the line, the record is simply empty. If the grid keeps a copy of the string it receives, the next resize detaches and allocates, so the result stays correct but the saving is lost. That needs a look in the grid's LoadLine. A test should check that the grid contents after loading a multi-line file match those from before. It should also check that a failure in the grid is still reported with the "LoadLine" location.